Tests and fuzz harness comments refer to game features by bare numbers such as "feature 18" or "feature 56". Nobody can tell what these mean without looking up the enum. Refer to them by their names throughout the sprite, dat and appearance tests and fuzzers so the header comments describing fuzz input bits stay readable.

The sprite fuzz harness header describes its input byte with "bit 1: feature 18; bit 2: feature 56". The matching tests pass raw ints to useVersion and cast arrays like {18, 59, 71, 116} to Qln::GameFeature. Elsewhere the code already uses the names: the ClientTextureSlots test calls setFeature(Qln::FeatureOldAssetFiles, ...). So the enum names exist and are the clearer form. The number 18 is FeatureWideSpriteIds and 56 is FeatureSpriteAlpha, so this file's comment should say those instead. The bit layout stays the same, because qln_make_fixtures writes seeds against it. Besides the names, I only reflow the text. This file changes only its comment.

The other test and fuzz files move to typed initializer_list<Qln::GameFeature> and named arrays. That way a wrong value fails to compile instead of silently casting. Behavior does not change, so the existing tests and seed loading should still pass unchanged.